On accounts that have no desktop folder, the first start fills the output folder box with a desktop path that does not exist, so the very first conversion is refused. The default output folder should always be a real folder, falling back to the home folder when there is no desktop.

Today GetDesktopFolder asks QStandardPaths for the desktop location and throws a PathNotFound failure only when that string is empty. Qt still returns a path such as the home folder plus "Desktop" even when no such folder exists, so the check passes. The first start then seeds the folder box with that path, and the run that follows refuses it. I could create the missing folder, but putting a new folder on someone's home without being asked is worse than choosing a folder that already exists. So if the path is not an existing directory, I fall back to QDir::homePath. The existing rules stay as they are: an empty location still throws, and the result still ends with a slash.

The test for an empty store needs two rows, one with a Desktop folder under a temporary HOME and one without it. Each row checks that Text1, once cleaned and given a trailing slash, equals the expected folder. Text1 must also keep its trailing slash, and the stored setting must match what the box shows. Then a real conversion should write a.json into that folder and report "Done." Setting HOME before the window is built should steer both homePath and the desktop lookup on Linux, but this is probably platform-dependent and still needs a look.